The application title and the settings store are spelled out again and again across the code. The main frame, the duplicate-results dialog and the view each keep a private helper that turns the title into a QString. The main frame, the options store and the look settings each build their own QSettings with organisation, scope, format and title. Other places convert the title by hand. If any copy drifts, settings can be read from and written to different stores, and the title can differ between windows. There should be one place that supplies the title and one that opens the settings store, and every caller should use them.

Right now this file has two small helpers in its anonymous namespace. Title() wraps Res::kAppTitle in QString::fromUtf8. AppSettings() builds a QSettings in NativeFormat and UserScope from Res::kOrganisation and that title. The frame uses Title() for its window title and for the message boxes on terminal, open and save failures. It uses AppSettings() to read and write the "Recent File List". Other parts of the project repeat both patterns. The duplicate-results dialog and the view each define an identical Title(). The options store's CSection constructor and the look's Stored and Store functions each build the same QSettings inline. The splash, the app, main and the help printer call fromUtf8 on kAppTitle directly.

Nothing is broken today, but the settings location is a contract. The recent files, the look and the option sections must all land in the same store, and that is only true because every hand-written constructor happens to match. One edit to one copy, such as a different format or a different name, would silently split the stored settings. The title helpers are harmless but they are duplicated three times.

I'll put Res::AppTitle() next to the resource constants so every caller gets the same QString. The settings factory, AppSettingsFile(), goes in the options store and is declared in OptionsStore.h, because that module already owns the settings. The look code then includes that header, and CSection takes its QSettings from the factory before calling beginGroup. I could promote this file's local AppSettings() instead. But that would make the options store depend on the frame, which is the wrong direction. The frame still needs access to the new function's declaration. Returning QSettings by value works the same way the local helper already does, so callers like AddRecentDocument that keep `QSettings s = ...` need no other change.

In this file the job is to drop both local helpers. Every Title() becomes Res::AppTitle(), and both uses of AppSettings() become AppSettingsFile(). The anonymous namespace keeps kFrameToggles. Because the names change, any call I miss will fail to compile rather than quietly use a different store. That catches the missed-caller problem on its own. The view's export-file stem takes the first three characters of the title. It should keep giving the same prefix, because AppTitle() produces the same string as the old conversion.

To test this, I'd write a value through the look's Store and a recent document through AddRecentDocument. Both should then be readable through one AppSettingsFile() instance, and the option sections should be readable through it too, under their groups. Also worth checking: the window title still equals the title constant, and AppLook::Stored() returns the same value as before the refactor.